Copying the game's arena through the generic `clone()` loses what makes it a game arena. The copy no longer resolves room codes through "text/RoomCodes.txt" and no longer passes scenario limits to the point and weight manager. A clone should stay a `GameArena`.

The developer switch that lifts the point and weight limits also needs a test. That test should confirm the limits stay lifted when a later scenario sets new ones.

`GameArena` derives from `Arena` and only overrides protected hooks such as `setLimits` and `roomModelName`. It does not override `clone()`, which `Visible` probably declares virtual. A copy made through `clone()` is therefore probably built by a base-class override and comes back as a plain `Arena`. The fix is a public `clone()` in `GameArena` that builds a `GameArena` from `*this`. The alternative is to make the base class construct copies generically, but overriding in the subclass follows the existing clone pattern. My test builds a `GameArena`, clones it, and checks with a `dynamic_cast` that the copy is a `GameArena`. It runs under a `LogCapture` in case construction logs anything.

Alongside this I want to pin down `disableLimits()` on `PointWeightManager`. After `init(120, 3000)` and `disableLimits()`, both `getPointLimit()` and `getWeightLimit()` should read 0. A later `init(50, 60)` should still leave the point limit at 0. Because the switch cannot be undone, the test uses its own local manager rather than the process-wide instance. That keeps the other tests, which read limits from `getInstance()`, unaffected.